Running a method with --device-set but without --device currently writes the simulated transmitter's state to a scratch file in the temp directory and deletes it afterwards. The state should instead stay in memory only, and settings the device cannot keep should be refused with a clear message.

Today run_method takes care of --device-set itself. It loads the state from --device, or starts from the factory state. It applies the settings and saves the result to the --device file or to a temp file named from the pid. A guard struct removes that temp file at the end. Only then does it open the sim link on that file. So the state is loaded twice, and a file is written even when no --device is given. I would rather let the sim link change the state it has just loaded.

So LinkOptions gets a callback that takes a simdevice::State& and runs before the transmitter answers. The header needs a forward declaration of simdevice::State. make_sim_link calls the callback after loading and saves the result only when the URL has a path. Because the saved state is loaded again by the next command, apply_device_settings has to refuse values the device cannot keep. That means non-finite or out-of-float-range table rows, and parameters that simdevice::unfit rejects. Tests should cover an in-memory run and a rejected value.